After a scan, the list of failed plug-in files repeats the same bundle once for every format scanned, so a single crashing plug-in shows up twice. Each failed file should appear exactly once, however many formats were scanned, so the report reads honestly.

Today the scan result's `failedFiles` holds the Brumora bundle twice: the test pins that with "listed after each of the two scanned formats". The scan-isolation test also expects crashing and hanging twice each. The cause is probably that each format pass appends the blacklisted or failed paths it meets to the same array. That repeats a file that is really one failure. I will deduplicate by path in the scanner, so the outcome does not depend on how many formats ran. The other choice is to credit a failure only to the format that owns the file. That needs format knowledge the blacklist may not keep, and a path-level rule is simpler. A file that fails under two formats still has one path, so once is right there too.

Both tests need updating. This one should expect a single-entry array holding just `brumoraBundle`, with the message that it is listed once however many formats were scanned. The isolation test should expect `{ crashing, hanging }`. The rest must hold: Brumora stays unknown, Kelvora Arp stays known, the VST3 dead-man's-pedal file is left empty, and the cache keeps the bundle blacklisted for the next run.